Today the batch scheduling tests only exercise the cluster against the file-based shared queue. A PostgreSQL shared storage class now exists, but nothing checks that two nodes sharing it keep the cluster's running limit, keep fair order, and run each batch once. Three other behaviours are also unpinned: an end of batch that cannot be written is kept and retried, batches of a node that dies and never returns get marked killed, and a database outage under load fails calls cleanly without losing accepted work. These guarantees need tests before anyone relies on PostgreSQL in production.

The two-node scenario currently lives in one TEST body. It starts nodes a and b on a shared folder and reads the queue back through `records(queue)` from `kws_shared.json`. It then checks fair order between tenants, the cluster-wide limit of two running batches, and that batches of a SIGKILLed and restarted node end up "killed". Everything in it is tied to the file queue. The `Node` constructor gives no way to change the configuration beyond the shared path, limits, certificate directory and JWT signer. So I can't point a node at PostgreSQL without adding a hook.

The smallest hook is an optional callback that receives the finished `cfg` object just before `KorvelProcess` is built. With it a test can set `shared_storage` to `{"cls": "postgres", "dsn": ...}`, or change `node_dead_after`, and every existing caller stays unaffected. I prefer this over more constructor parameters, because each new scenario would otherwise widen the signature again.

For the sixty-batch test, I pull the body into a function that takes a storage class name and call it from two TESTs, one for "files" and one for "postgres". On PostgreSQL the records aren't in a file. I read them with `SELECT record FROM <schema>.kws_batches` from a fresh schema of the shared server, and parse each row into a map keyed by uuid, the same shape `records` returns. Every earlier use of `records(queue)` then goes through one local `recs` lambda, so the assertions stay identical for both classes. The marks directory check at the end still works unchanged, because marks are written to the shared folder whichever storage is used.

Three new cases follow. The first is an unwritable end. Once a "steps2" batch reports progress 1, I chmod the node directory to 0555 and wait for the log line "Error writing the end of batch '<uuid>'; it is kept and written again:". Then I restore 0777 and expect "finished" with the response "done later". The message must appear exactly once, so I compare `find` with `rfind`. The chmod has to be undone before any assertion can bail out, which is why the wait result goes into a local first.

The second is a node killed and not restarted, looped over both classes. With `node_dead_after` at 3 and a running limit of one per user, node b must mark a's batch "killed" on its own. Only then can the next batch of the same user run. The worker count in b's `starts` file must be two, which shows the killed batch never ran again. Node b is started only after the batch runs on a, so that a is the one that picked it up.

The third stops PostgreSQL "fast" in the middle of submissions. Calls made meanwhile must return 500 with STORAGE_IO_ERROR. After restarting, both nodes accept new batches again. Every accepted batch finishes, and the marks as a multiset equal the accepted names, which rules out duplicates and any run of a refused batch. A scope guard restarts the server if an assertion aborts early, because the shared server is used by other tests. Each multi-node test also unsets SSL_CERT_FILE afterwards, as the existing one does.